The simulated battery and temperature sensors always read 8.5 V and 25.1 °C. A low battery or a cold, below-zero day therefore can never be shown in scripted runs or tours. geigersim-run's `battery` and `temperature` commands should set what the sensors read from then on. The window should keep reading the fixed values.

Today ReadBatteryLevel returns a hard-coded 85. ReadTemperature writes 25 and 1 into its out-pointers, skipping either pointer that is null, and returns 0. Nothing can change these readings, so the runner has no way to put the firmware into its low-battery or negative-temperature paths. I'll keep the readings in file-local state that starts at the fixed values, and add setters the runner can call. The runner also needs to reset that state in Start, so each run begins as the window does. The battery setter takes tenths of a volt. The temperature setter takes signed tenths of a degree.

The sensor reports a magnitude plus a separate sign, so ReadTemperature has to split the absolute value into whole degrees and tenths, then return 1 when the reading is negative and 0 otherwise. The whole part is a byte. That is why the header limits the setter to -2559..2559: 2559 / 10 is 255, and anything larger would wrap. The null-pointer checks stay. Tests should pin down the fixed defaults, a negative reading such as -51 coming back as 5, 1 and sign 1, and a reset back to the defaults on a new Start. The help text should list `battery` and `temperature`.